Several sources in the song build code run past the line width the project formats to. Examples are long declarations, the trailing comments in PatchStats, and long error returns. Rewrap them so the whole tree follows the formatter's column limit. Reviews and diffs then stop showing stray reflow noise, and behaviour stays exactly the same.

In this header, the RenderSamples declaration puts three parameters on its first line, which runs past the column limit the rest of the code follows. The trailing comments on the PatchStats members are also misaligned: frames and peak sit one column short of clipped. I am breaking the declaration after the samples parameter, so stats and error go on the continuation line aligned under the opening parenthesis. I am also padding the comments so all three line up. The matching definition in the implementation file has to wrap the same way, or the two will drift apart visually.

The same pass covers WriteModule's declaration and definition, SetEnvelope, BuildSongFolder, and long single-line ifs and error returns. It also covers an inline override in the buffer stub whose braced body is split across lines. This is whitespace and line breaks only. Types, names, comment text and message strings stay the same, except that one long error string is split into adjacent literals that concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.